When a recorded data folder holds a main contract whose monthly contracts share no ticks or K-lines, the market server quietly shows it as the contract of the folder's last day, even on days another month is main. It should refuse the symbol with a clear message, so users are never shown the wrong month's prices.

Today MainOf builds the roll with RecordedMainRoll and PutMainRows. When the roll has more than one contract but the folder still has no rows for the main symbol, it collapses underlyings to a single entry: the last contract, starting at the first trading day. held then becomes that contract, so its prices pass for the main contract across the whole span. I keep the real roll instead and mark the Main as unfollowable in a new field. Missing checks this first, before the Recorded and tick checks, and returns a new message that says the months share no ticks or K-lines to roll them by open interest.

The other half makes this case rarer. PutMainRows will also follow the roll on the shortest K-lines every contract records or builds from finer ones, so for example one-minute and five-minute months still roll on five minutes. A roll of a single contract is never unfollowable. Tests should cover a product with disjoint durations being refused with that message, and the mixed one-minute and five-minute case being served.